The workbook code keeps the ODS reader, the XLSX reader and the zip archive side by side in one flat directory, and everything shares one namespace. Give each format and the archive layer its own subdirectory, and give the archive its own namespace, so the layout scales as readers grow.

Today the workbook opener includes "workbook/ods_reader.h", "workbook/xlsx_reader.h" and "workbook/zip.h", all side by side. TZipArchive is used unqualified inside tabulor, both as the Archive member of TOpenedWorkbook and in OpenWorkbook. I'm moving the readers into ods/ and xlsx/ subdirectories and the zip code into zip/zip_archive.h. The archive type then lives in a nested zip namespace, so every mention becomes zip::TZipArchive. I'm not adding a using-declaration in tabulor to keep the old spelling. That would hide the new boundary I want these files to show.

Nothing here changes behaviour. The compound-file check, IsOdsArchive and the "_rels/.rels" test stay as they are. Every includer has to follow, including the zip fuzzer, the zip, xlsx and ods reader tests, and probably the readers' own headers and the build files. Those still need a look. The existing tests, recompiled against the new paths and names, are the check that nothing else moved.